Editing the count on a borrow or requisition line accepts any number, even one below what has already come back of that line. The result is a line that claims more was returned than was ever lent out. Such an edit should be refused with a clear message and leave nothing written.

Today changeCount reads the stored count and refuses if the line is gone. If the count is unchanged it commits and returns, and otherwise it goes on to write the difference. Nothing compares the new count with the returned amount kept in the line's GHCount column. A line of 10 with 4 returned can therefore be cut to 3. I plan to put the check before the early "unchanged" return. Within that function's transaction, I read GHCount for the line ID from kind.lines(). If newCount is below it, I call refuse with a message that quotes the returned amount. An equal count is allowed.

Only kinds that actually have a GHCount column should be checked. For now I detect that by looking for "GHCount " in the joined lineColumns. It is a little crude, so it is probably worth a look later. Because refuse throws before any write, I expect the open transaction to unwind.

The tests should use jy and ly lines of 10 with 4 returned. A change to 3 or 1 must throw std::invalid_argument, leave the count at 10, add no ledger rows and end at transaction depth 0. A change to 4 or 6 must succeed. In every case the stock ledger should still match.